The X end-to-end tests repeat the same probing helpers in more than one test file: waiting on the event loop, running xwininfo and xprop, reading a window's place on screen, the work area, the stacking order, frame extents, and deciding whether an X display is available. The copies can drift apart. Failure messages spell out x, y, width and height by hand each time. The strip tests check for unexpected error reports only at the end of some tests, so a test that forgets the check lets an error the user would have seen pass silently. I want one shared set of probes, compact geometry in failure messages, and every strip test failing on a reported error.

The strip test file opens with an anonymous namespace holding unavailableReason, withWindowManager, run, waitUntil, field, onScreen, workArea, staysOnTop, stacking and outerOnScreen. The appearance test file has its own copies of unavailableReason, run, waitUntil, field and onScreen, and they are textually the same. Both files ask the X server the same questions the same way, through xwininfo and xprop, with the 10-second process timeout and the 15-second wait. If one copy gets fixed, for example the regex in field or the timeout in run, the other will not, and the two suites would then disagree about what is on the screen.

I will move all of these into one header, XProbe.h, inside a namespace xprobe, and have both files use that namespace in place of their local definitions. The alternative is to pick one file as the owner and have the other include it, but a test source is not something to include. A shared header that carries only the probes keeps each test file about its own scenario. The functions live in a header, so they should be inline. Whether the two test sources ever link into one binary still needs a look, but inline avoids the question either way. The header has to bring in what the helpers depend on: QProcess, QRegularExpression, QRect, std::function, std::chrono, algorithm for std::reverse and climits for INT_MIN, plus the toolkit events header for DoEvents. Once the helpers move out, each test file can drop the includes it no longer needs. The appearance file loses chrono, climits, functional and QRegularExpression. The strip file loses QRegularExpression, QStringList, algorithm and climits, but it still uses chrono literals, QProcess and std::function for its busy-loop helper, so those stay.

Several assertion messages stream a rectangle as four separate calls, and in some of them, the onScreen and outerOnScreen ones, each call runs xwininfo or xprop again. That costs extra processes and can print coordinates from different moments. A small shown(QRect) that formats "x,y wxh" once fixes both problems. I will use it where a whole rectangle is reported. The drag test prints only a position, so that message can stay as it is.

The check that m_errors is empty is repeated at the end of several strip tests. A test that leaves it out passes even if the toolkit reported an error. Putting the expectation in the fixture's TearDown, after m_owner is reset, events are drained and the error reporter is cleared, covers every test. It also catches errors raised while windows are being torn down, which the per-test checks ran too early to see. This is stricter: a test that never checked before may now fail. I accept that, since such an error is exactly what a user would have been shown.

Edge cases carry over from the current helpers. field returns INT_MIN when a label is missing, workArea returns an empty rectangle when _NET_WORKAREA is absent, and outerOnScreen falls back to the client rectangle without frame extents. Moving the code must not change any of this. Stacking still needs to reverse xwininfo's top-first order when no window manager is running.

What pins this down is that both suites build and behave as before under both VORN_E2E_WM modes, that a test is still skipped when DISPLAY is unset, and that the strip tests now fail whenever the error reporter is called.